When a run uses a folder, it first removes every regular file whose name has the temporary-output pattern. If the user has handed the run one of those files as an input, the cleanup deletes the very input the run is about to convert. That input is lost. An input of the current run must survive the cleanup, whatever its name. The two error messages raised when creating and committing a temporary output should also go through the translation system, like the program's other user-facing text.

Today RemoveLeftovers opens the folder, and for each entry whose name passes IsTempName it calls fstatat without following symlinks. It unlinks the entry when it is a regular file. Nothing asks whether that file is part of the current run. So a file such as ".k.part-KKKKKK.wav" named on the command line is deleted before its decoder starts.

Matching by name would be fragile: the same file can be reached through different paths or hard links. The stat result is already in hand, so I compare device and inode, the same identity the decoder start-up check uses to refuse writing over its own input. I give RemoveLeftovers an optional predicate, a std::function taking dev and ino and returning whether to keep the file. It defaults to nullptr so existing callers keep today's behaviour. The header needs <functional>. The callers that know the planned inputs still need a look so they pass that predicate.

The test creates a pattern-named file, stats it, and builds a predicate matching its dev and ino. It checks that the cleanup removes nothing and the file remains. A second cleanup without a predicate must then remove it and report 1. Separately, I route the two messages in Create and Commit through QCoreApplication::translate under the "Convert" context, which needs the QCoreApplication include.